In the composer and theme reference lists, a very long name is not handled well. It should be cut off at the list's edge and shown in full in a tooltip. Every other name must stay fully readable and centred, without needing horizontal scrolling, including when the window is narrowed.

The check-list grid test used to accept a name wider than the grid that scrolled into view. The wanted behaviour is different. The name column should fit within the list, the long text should be elided and carry the full text as its tooltip, and short names should get no tooltip. The RefListForm lists for composers and themes (ComposerFormCode and ThemeFormCode) need the same guarantee. Their name column is column 1, and its items are expected to be centre-aligned.

For the test, I add rows of short names like "Bach, J. S.", "O" and "W", plus a 100-character name, to both the composer and themes tables. I also give one theme a Description, probably so the list has another populated column competing for width. The test opens each list and calls unreadableTexts, which resizes the window narrower and back. It reports any column that reaches past the viewport, any cut text other than the long one, and any wrong tooltip. An empty result is required. The test also checks that item (0,1) keeps AlignCenter. The form code that sizes and elides the column probably still needs work so that this passes.